The crawl controller has become a grab-bag. It counts busy request slots, handles abort-and-continue through a method named after a timer tick, and prints active-URL diagnostics, alongside its real job of driving the scan. Tests and other callers therefore have to go through the controller even to ask how many slots are in use. The HTTP client's request entry point is named as if it were a blocking get with an async flavour, which misdescribes what it does. I want each of these to live where it belongs, with names that say what they do. Scan behaviour must not change.

Right now the controller answers `activeSlotCount()` itself, exposes `onAbortAndContinueTick()` as the way to stop a slow request and requeue it, and has `listActiveUrls()` write the active URL list and the state histogram to the screen. The crawl tests reach all three through `controller->`, while the queue, the row count and `requestSerial` already sit on `data()`. The slot count is a fact about the scan's shared state, just like the row count. Asking the controller for it makes every reader of that state depend on the controller.

I plan to move the busy-slot count onto the scan data object, so `data().activeSlotCount()` sits next to `data().rowCount()`. That lets the predicates in `spinUntil` read one object, as in the abort test's wait for one row and one active slot. It also lets the finish-message test's callback ask whether all slots have drained without holding the controller. I could keep a forwarding method on the controller, but that leaves two ways to ask the same question, and they can drift apart. So I am dropping it and updating every call site.

The abort-and-continue entry point gets renamed to `abortAndContinue()`. The old name implied that it only ever runs as a timer callback, yet the tests call it directly and expect the same effect. The stopped slot stays counted as busy until its completion arrives. The URL is requeued. In the hop case, a hop row is still produced for `http://other.test/slow`. Whatever timer drives it can probably just call the plainly named method. The watchdog keeps `onWatchdogTick()`, since that one really is a tick handler.

The diagnostics move behind a separate status object that `status()` returns, so the call becomes `controller->status().listActiveUrls()`. The output must not change. The active list still reads "WaitingHeader   http://site.test/". The histogram still has 11 entries, and its first entry is still "Ready  199". Splitting reporting off probably means the status object needs read access to the slots and their states. I still need to check how it gets that without reaching back into controller internals.

On the client side, `getAsync()` becomes `startGet()` across the interface, `CurlClient` and the test `FakeClient`. The body already returns early unless `m_phase` is `Phase::Idle`, so what it does is start a request, and the new name says that. Every override and every caller of the old name has to change together. That includes the controller, or wherever slots launch their clients. I will search the project for any remaining uses of the old name so nothing is left unresolved.

The tests should pin behaviour, not just the spelling. Dispatch arithmetic should still produce five made requests and five active slots. After an abort, the active count must drop to zero right away, and late completions must add no rows or serials. A watchdog timeout must leave the slot busy, with the count still 1, until the completion arrives. `fillFreeSlots()` must not create a second request in that window, so `factory.made.size()` stays 1. The watchdog must spare a request whose header has arrived. Each of these now reads its count from the data object. That is also the check that the moved counter really tracks the same lifecycle as before.